Headless runs quietly accept bad parameter assignments. A "name=value" pair with no "=", a name that matches no parameter, or a value outside 0..1 is clamped or skipped, and the run carries on with settings the user never asked for. A bad assignment should stop the run with a clear message naming the option it came from, and no parameter should be changed.

Today applyParams returns void. It takes "name=value" texts, clamps the normalised value to 0..1, prints one line per assignment and lets the plugin settle on 50 blocks of silence. The caller has no way to learn that an assignment was bad. The clamp hides a typo like 1.5, and a name that matches nothing probably gets skipped. I want the function to return a juce::String problem, empty on success. It should check every assignment before setting any of them, so a failure leaves the plugin untouched instead of half-configured. The message starts with the option the assignment came from. That option is a new parameter, defaulting to "--param", so callers that feed assignments from other options can label them correctly. The name-matching rules stay as they are: index text or whole name ignoring case, then substring as a fallback.

Every caller has to be updated to check the returned string and abort the run with it, in the same way the argument parser now returns its "wrong" messages. Tests should cover four things. An assignment missing "=" is rejected. An unknown name is rejected. Values such as 1.5, -0.1 or non-numeric text are rejected, while 0 and 1 are accepted. When a later assignment is bad, the earlier valid ones must not have been applied.